Two source files each define an identical private `Run` wrapper that only forwards to `RuleRunning::run`. The duplicate indirection hides what actually guards field and editable-list hooks. Remove the wrappers and call the shared guard directly, with unchanged behaviour.

In this file an anonymous-namespace `Run` takes a hook and forwards it to `RuleRunning::run`. Its comment says it runs a hook unless another one, of a field or an editable list, is running. `FieldEvents::eventFilter` uses it for `onEnter` on Return or Enter. It also uses it for `onLeave` when focus leaves for a reason other than a popup or window activation while the widget is visible. The editable-list file has its own copy of `Run`, used for `onChosen`, `onEnter` and `onLeave`. The two copies add nothing, and a reader has to look them up to learn that the real guard is `RuleRunning::run`.

I'm deleting both wrappers and calling `RuleRunning::run` at every call site rather than moving one shared `Run` into a header. The class already serves as the shared entry point, so another name would just duplicate it. The focus-reason and visibility conditions and the `return true` after Enter stay as they are. `FieldRuleRunning` still reports `RuleRunning::now()`. Behaviour is unchanged, so existing tests cover it. A test should still confirm that a hook doesn't re-enter while another rule is running.